When the configuration store file does not parse, the problem is never reported in the debug output. The library reads its DebugOutput switch from that same store before the output is turned on, so the report is lost. Such problems should show up once debug output is enabled.

Today LibraryInit reads CheckHeapBeforeFunc, CheckHeapAfterFunc and DebugOutput through RegRead calls, and those go through the config store. If the store does not parse, the store reports the problem while diag output is still off. ReportOnce marks the content hash as reported anyway, so later reads stay silent and the message never appears. I am going to make ReportOnce return early when diag::Enabled() is false, before MarkReported is called, so a report nobody could see does not use up the "once".

That alone does not help unless the store is read again after the switch turns on. Right after diag::SetEnabled, and before the fault handler is installed, LibraryInit will call a new ConfigStore::ReportProblems on the default store. It takes the store mutex and calls Refresh(true), which reports the first problem through ReportOnce. I force the refresh because an unforced one would probably skip a file it already parsed. When output stays off, this call only re-reads the file. A test should use a malformed store with DebugOutput set and check that exactly one error appears after init.